In the test data generator and the seed helpers, the value written into the goods specification column (spgg) is held in a variable and parameter called `spec`. The name should be the same as the project's chosen term for that field, "model", so the test code reads consistently and is easy to search.

The bulk goods generator builds a string like "M12×40" from two random numbers. It stores it in a local called `spec`, then passes it as the third bound value of the bdfoods insert, which matches the spgg column. The seed helper `goods` in the test support code does the same: it takes a `spec` parameter that defaults to an empty QString and binds it to spgg. Nothing is wrong at runtime. The problem is only the name, which should be "model" so this code reads the same as wherever else that term is used.

This is a pure rename. It covers the generator's local, and the `goods` parameter in both the declaration and the definition, so the two stay in step. The SQL, the value format, the bind order and the default argument all stay the same. Callers pass this value by position, so they probably need no edits, but I'll grep for any leftover `spec` uses. A test isn't needed beyond confirming the existing seed-based tests still compile and pass.